There is no end-to-end check that the scheduling service and the window behave correctly when they share one store. The wanted behaviour: when `mervoctl schedule` runs on that store and its poll is due, it stores the next poll time and polls. Meanwhile the window starts no poll of its own and refuses a manual start with "Опрос уже запущен". Within two monitor ticks it shows the device states the service stored, and status text 4 shows the service's next poll time. SIGTERM ends the service cleanly. Without this check, a regression in the shared ownership of polling could slip through.

The existing BesideService tests use a Beside fixture holding a form, a store folder, an answering and a silent device, a counter ownStarts and a list told, and helpers stateShown and storedNextPoll. One test already checks that another program's poll is seen once and that its results show. Nothing yet runs the real schedule service, so the claim that the service owns the next poll time, and that the window defers to it, is never exercised. I want a test that starts the actual process through mervo::test::Ctl with the folder's data path and how.

The test starts the form's ScheduleTimer so the window could poll if it wrongly wanted to. It records a time before the service starts, then waits up to 20 s for otherPollSeen and dumps WindowStateL on failure. While the service's run is under way, startPoll must return false. After the run ends (waited up to 120 s), the answering device must read "Норма" and the silent one "Нет связи". I share one 2500 ms budget across both using a QElapsedTimer, since the promise is two monitor ticks in total, not per device.

The stored next poll must lie after the start time and no later than now plus 61 s, because the service counts a minute from its own poll. After a clockTick, StatusPanel[4] must equal nextPollStatusText(true, next). ownStarts must stay 0 and told must hold exactly the one refusal. Then SIGTERM, finish within 30 s, and expect exit code 0, printing out and err on failure. The stored next poll must be unchanged after shutdown, so stopping does not rewrite it. The service probably needs to honour SIGTERM gracefully, which I still need to confirm.